The program chooses its wording from a numeric Windows locale ID (1033 for English, 1041 for Japanese). On other desktops that ID means nothing, so the UI should follow the user's language name ("en", "ja") instead. Switching language mid-session should also change the text the window shows, the same way the real program installs its translations.

Right now the test platform has an `int32_t Locale` field that `UserLocaleId()` returns. Tests pick a language by passing 1033 or 1041 to `WindowFixture`, or by writing `platform.Locale`. In the shuffle test, `countsAndCaptionsPerColumnAndLanguage` starts in Japanese and checks captions like "ｼｬｯﾌﾙ(3)". It then sets `Locale = 1033` and expects the next caption to read "Shuffle(2)". Once wording comes from installed translations, assigning a number no longer switches any text. The fake platform therefore needs a `Language()` string and a way to install translations the way the program does.

I am giving the fake platform a `Speak(language)` method. It sets the language and reinstalls the translations under a fresh owner object, so an old translator does not linger. `WindowFixture` now takes a language string, "en" by default, and calls `Speak`. Every fixture caller changes from locale numbers to "en" or "ja", including the data-driven tests that now use a `QString` column, and this test switches mid-run with `Speak("en")`. The existing caption checks cover what matters: the Japanese captions before the switch, and the English caption after clicking under the new language.